When a ping or web check runs over the file's entries, each tested entry gets a new date (dtPing, dtHttp). Today there is no way to save those dates together. The file may also change while a check runs, so entries must be found again by id, not by position. Wanted: all dates saved in one load and one save, changing nothing else, and skipping entries that have since gone.

The store can rewrite one entry by its position with WriteXMLData, or a whole caBlock through ReadWriteXMLBlock. Stamping a date on each checked entry that way would mean a load and a save for every entry. It would also rewrite every field of the entry, so an edit made while the check ran could be lost. Positions can shift during a long check too. So I am adding WriteXMLDates(attribute, dates) on EntryStore, where EntryDate pairs an id with a QDateTime. It reads the document for change and calls PrepareWrite, which returns false on a read-only file. It builds a QHash from id to date, then walks linkslist once. A link without an id is skipped. A link whose id is in the hash gets only setDate on that one attribute. Ids that are no longer in the file are simply passed over.

It ends with SaveChange. An empty list returns true early, without reading or saving, but still sets FileOpen the way the other writers probably do. Session gets a thin WriteEntryDates wrapper for the new EntryCheckRun to call when a run ends or is stopped.

Tests should check that only the named attribute changes, that missing ids are ignored, that duplicate ids in the input end with the last date winning, that an empty input does not touch the file, and that a read-only file returns false.